Scripts driving the mouse over the session bus can switch profiles, but they cannot change single settings by words, and they cannot see the mouse's own DPI stage switches or its coming and going. The bus interface should offer this, so scripts can follow the mouse and adjust it without the window.

Right now the window class only takes a configuration through applyConfiguration. That function refuses while applySession_ is busy. Otherwise it copies settings, firstRunFlag and labels into session_, redraws the current page, and always starts a transfer to the mouse. The bus adaptor needs a second path: set settings from words into the window, then save them itself, without sending. So I'll split the takeover part out as takeConfiguration. It keeps the same busy check and returns false when the window cannot take the configuration. applyConfiguration then calls it first. That keeps the two paths identical in what they write, instead of duplicating the copy code in the adaptor.

The adaptor also needs to connect to the stageSwitched and connectionChanged signals. So the window exposes its DeviceWatch. It also exposes the active sensor type from the device image, which labels DPI levels in replies. A test should pin down three things. takeConfiguration refuses while a transfer runs. It leaves the mouse untouched. And applyConfiguration still behaves as before.